The graphics device keeps its own public list of kept texture sets, which duplicates what the visual side already owns and can drift from it. The device should instead learn which drawable resources are loaded from the visual side, the same way it already receives its context makers. If nothing has been supplied, resource queries should report nothing loaded rather than misbehave.

Right now the device carries `keptTextureSets`, a public `vectorfast<elSSPBase*>` that the constructor reserves room for. Anything that wants to know about loaded texture sets has to keep that vector in step with the real owner of the resources, and that owner is the visual side. The visual side already hands the device its `wsVisualContextMakers` through `setContextMakers`, so I'll follow that shape. A setter takes a `wsGraphicsResourceAccess*`, declared in `platform/win/graphics/device/resourceaccess.h`, and stores it in a private `m_resources`. The device only borrows this pointer; ownership stays with the visual side. A copied value would just bring back the duplication I'm trying to remove.

`m_resources` starts as nullptr, and that case is a real one. It covers startup before the visual side installs anything, and tools that never install it at all. Every resource query must treat a null pointer as "nothing loaded". I'll say so in a comment on the setter. With the vector gone, its `reserve(16)` in the constructor has to go as well. Every place that reads or pushes onto `keptTextureSets` probably needs to switch to the access object, and those call sites still need a look. Tests should cover two things. With no access installed, queries find nothing loaded. After installation, the answers come from the installed object.